The inventory dialog and the shop each format the bag's weight with their own copy of the same code. Any fix to one copy can silently miss the other. The weight field should be formatted in one place so both screens always show the same text.

Right now the inventory file has `weightFieldText` and the shop file has `weightText`. Both print with "%f     " into a 64-byte buffer and then blank every character from index 5 on, so 1.5 becomes "1.500" followed by spaces. The bodies are identical, so the two fields match today only by coincidence. I'm moving a single `weightFieldText` into the weight module, since that module already owns the item table and `computeCarriedWeight`. It gets declared in the weight header, which then needs `<string>`. The .cpp needs `<cstdio>` for snprintf.

Both local copies go away. The shop's `refresh` switches to `weightFieldText(gs.carriedWeight)`. Both callers still need to include the weight header, which the shop probably already does for `computeCarriedWeight`. A test should pin 1.5f to "1.500" plus trailing blanks, check that the total length matches the "%f     " output, and check a value of ten or more, where the five-character cut drops decimals.